The frame command accepts only one input file. A second file name is rejected as "more than one input file", so pulling frames from a series means running the tool once per file and joining the results by hand. I want to pass several files in one run, for example `lumora-tool frame a.dcm b.dcm --frame all --raw out.raw`. The chosen frames of each file should be written one after the other, in the order the files are given, matching what separate runs would produce. A failure in any file must still leave the previous output untouched, with no partial or temporary file left behind.

Today `Frame` parses the arguments into a single `file` string and rejects any second positional argument. It then opens that file, sets up the codec, and builds an `Output` for `out`. It reads frames `first` through `last` and writes each one. The existing test shows that a failed run keeps the old output and leaves only one entry in the directory, so `Output` probably stages its data and only replaces the target on success. A device such as /dev/null is written in place.

The simplest approach would be to loop the whole per-file body with its own `Output`. That would make each file replace the previous one instead of appending. Appending after a committed first file would lose the all-or-nothing behaviour. Instead, I will move the per-file work into a helper, `WriteFrames(file, all, frame, output, out)`, which writes into an `Output` it is given and returns an exit code. `Frame` collects positional arguments into a vector, opens one `Output`, and calls the helper for each file in turn. It stops at the first nonzero code, so a failure in a later file discards everything. I still need to check exactly where `Output` finalises and confirm that an early return never commits. The parsed `frame` is a long, already bounded to `0x7FFFFFFF`, so passing it as an int is fine. `--frame N` or `all` applies to every file, and the usage text must say `FILE...` and explain the ordering.

The tests should check that running ct, mr, ct in one call produces exactly the single-run raw outputs joined in that order. Repeating the same file should work without trouble. The failure test should pair a good file with the truncated `cut.dcm` under `--frame all`, expect exit status 2, and confirm the old "old" contents are still there.